An attendance download reaches its storage through two parallel sink interfaces: the internal one the download loop drives, and the public AttendanceSink that hosts implement. Both a host's sink and the database behind downloadToDatabase have to be wrapped in adapters so that the error can say why the download failed. Those adapters carry their refusal flags to the error builder through loose references. I want one sink interface for every download, with the download itself reporting where the sink refused. Errors should still tell an unavailable store from a refusing one, and an uncertain database commit must still count as uncertain.

Today `runDownload` takes an `attend::RecordSink` together with two `const bool&` references, `notReady` and `refused`, and passes them to `downloadFailure`. For a host's `AttendanceSink`, `download` builds a `HostSink`. It turns each `RecordColumns` row back into an `AttendanceRecord` using the terminal's machine number. It logs the sink's `ready` problem through `line_.noteLog` and collects refusals into its own flags. For the database, `downloadToDatabase` wraps `attend::DatabaseSink` in a `WatchedSink`, which only records the flags. Two adapters that do nearly the same job exist only because the download loop does not remember which sink step said no, and the flags travel beside the report rather than inside it.

The cause of the failure belongs in the `DownloadReport` that `downloadRecords` already fills. The report is gaining a field for the step at which the sink refused: not at all, at ready, begin, take or commit. With that in place, `downloadFailure` can work out the two facts it needs from the report. Not-ready is a refusal at the ready step. A refusal is any other step. The bool parameters disappear from `downloadFailure` and from `runDownload`. `runDownload` then takes an `AttendanceSink&` directly, and both `HostSink` and `WatchedSink` go away. `download(AttendanceSink&)` passes the host's sink straight through. `downloadToDatabase` passes `tables` straight through.

For this to work, the download loop and `DatabaseSink` have to speak `AttendanceSink` too. That means `ready(std::string&)`, `begin`, `take(const AttendanceRecord&)`, a plain `bool commit()`, and `rollback`. One alternative keeps `RecordSink` and adapts the host's sink once inside the engine. That still leaves two interfaces with the same five steps. Instead I'll make the public interface the only one. The database's three-way commit outcome moves into a small side interface, `UncertainCommit`. The download probably discovers it by a cast and, when it is there, commits through `commitOutcome` rather than `commit`. `DatabaseSink` implements both interfaces. Its `take` converts the record back into columns for the tables.

Several edge cases need care. `HostSink` logged the problem text on the line. The loop must now do that itself, and only when the text is non-empty, because `DatabaseSink::ready` leaves it empty and the database logs its own reasons. `WatchedSink` set `refused` only when the commit answered `kNo`. A `kUnknown` commit must not be recorded as a refusal at the commit step, or an uncertain commit would be reported as a refusal. Building an `AttendanceRecord` in the loop needs a real `MachineNumber`. So the old `addressesOneTerminal` check gives way to `MachineNumber::make`, and an invalid machine number still returns `kNotDownloaded` with nothing done.

Other parts have to follow. `nothingKept` and the `downloadRecords` signature take `AttendanceSink&`. Every sink call site in the loop must set the refused step before it leaves: ready and begin at minimum, and probably take and commit further down. The automation face's use of `DatabaseSink` also needs a look, because it called the old `write` and the three-way `commit`. The header comments on `downloadRecords` still speak of `write`, and they should be checked as well.

Tests should cover each step. A host sink refusing `ready` should give `sink_refused`, log its problem text, and leave the terminal unasked. Refusals at `begin`, at a record, and at `commit` should each roll back and report the right step. A database that cannot open should still map to `database_unavailable`, and one that refuses later should map to `database_refused`. An unknown commit outcome should not be reported as a refusal. Finally, machine numbers outside 0 to 255 should still return -1.